Several test files each carry their own identical helpers that turn rectangles, points and sizes into readable failure text. The copies are already drifting: one file has only the point and size versions. The tests should share one definition, so failure output stays consistent and any fix lands in one place.

In this test file, an anonymous namespace defines three `text` overloads for QRect, QPoint and QSize. They format as "x,y wxh", "x,y" and "wxh" and are used only to make assertion failures readable. At least two other test files copy the same code, and one of them has only the QPoint and QSize versions. The shared test support code already holds failure-output helpers such as the `PrintTo` overloads for QString and QByteArray, so these belong there too.

I'll declare the three overloads in the support header, which then needs to include QPoint, QRect and QSize. I'll define them once in its source file with the same format strings, so the failure text doesn't change. This file then includes "testsupport.h" and drops its local copies, and so do the other files. Each local copy has to go. Otherwise calls become ambiguous between the namespace-local overload and the global one. The existing tests that call `text(...)` inside their messages should still compile and produce the same output. That check is enough; no new test is needed.